Inside the engine, the variable and function lists are picked with a string: "vars" in any case means variables, and anything else means functions. Engine code passes magic strings like u"vars" and u"", so one typo quietly selects the wrong list. Internal callers should name the list explicitly. The exported API, which still takes the kind as text, must keep working exactly as it does now.

MemoryListing builds the "Show Memory" text by calling VarFuncListText twice, once with u"vars" and once with u"funct". The second call only works because any string other than "vars" falls through to the functions list. Other internal callers do the same thing with u"". The var store header is replacing the string parameter with a two-value kind, so this call site has to name both lists explicitly. Otherwise it will not compile.

I keep the text parsing only at the exported boundary. That is where outside callers still pass "vars" in any case. Every internal call switches to the explicit kind. The output here should not change: the same headings, the same Spaced formatting, and the matrix list still appended at the end. A test should check that the memory listing still shows variables under "Variables:" and functions under "Functions:". It should also check that the exported calls still treat any other kind string as functions.